The clubs list and the events list each keep a private copy of the same two pieces of drawing logic. One skips empty texts and fits the others to their column, cutting them with "…". The other sizes the place, two-text and time columns. Because these copies are identical in everything but which texts they measure, a fix to one can silently miss the other. I want one shared version of each that both lists use, with the drawn output left exactly as it is today.

In this file an anonymous-namespace helper, Put, takes a painter, position, width, flags and text, and calls DrawFittedText only when the text is non-empty. Every cell in DrawResults and DrawEntries goes through it: event number, swim style, age group, times, places, notes, points, and heat/lane. FittedWidths measures the style, age group and time texts into TColumnNeed objects. It then fills a TColumnFit by hand: the given widths, needs of {0, style, ageGroup, time}, timeColumn 3, shared columns 1 and 2, and the request's paneWidth and shareFreeWidth. It passes the result to FitColumns.

The events list has the same Put, word for word. Its FittedWidths builds the same TColumnFit, except that the two shared needs are name and club rather than style and age group. That duplication is the whole problem. Nothing in either list is wrong today, but the empty-text rule and the column layout are facts about how list cells are drawn, not about clubs or events. They belong next to DrawFittedText and FitColumns, which both lists already depend on.

The first helper I plan is PutFittedText, declared beside DrawFittedText and keeping Put's exact signature and body, so each call swaps one name for another. The second is FitTextsAndTime. It takes the widths by value, the two shared-text needs, the time need, paneWidth and shareFreeWidth, and builds the TColumnFit. I considered a smaller step: have each list fill only fit.needs and leave the rest of the TColumnFit to a shared default. That would still leave timeColumn 3 and the shared pair {1, 2} written in two places, and those are exactly what must match the four-column layout of place, text, text and time. Naming the layout once, in the header comment, is the point. I am not making the helper generic over column indices, because both callers use the same shape and a more general API would only invite inconsistency.

The semantics have to stay byte-for-byte the same. The empty-text check must still come before DrawFittedText, so an absent age group, comment or round name draws nothing rather than an empty item the painter records. Widths are moved into the helper just as they were moved into fit.widths, so callers lose nothing. FitColumns keeps its contract that no column gets narrower than given. Because PutFittedText is a longer name than Put, several calls pass the line limit and need rewrapping, but no arguments change.

Besides this file and the events list, the shared header and its source need the two declarations and definitions, each with a short comment. The header comment should record that a PutFittedText call with empty text draws nothing, and that FitTextsAndTime covers columns 0 to 3. I should also look for any other list that hand-builds the same TColumnFit and could use the helper.

Since this is meant as pure refactoring, the existing list tests should pass unchanged and are the main guard. I also want a DetailLines test for fitted text in a tight spot. It would use a 4 x 50 m relay with splits, where three swimmers have very long names and one has a short name. The test should pin that the short name is drawn whole, with no recorded whole text. Each long name should end in the ellipsis and record its full text, and it should end at or before the left edge of the right-aligned leg time on the same line.